Several parts of the backup code keep their own copies of the same low-level file helpers. One is a class that owns a file descriptor, private to the write journal. Another is the loop that writes a whole buffer and explains why a write fell short, which sits inside the AES wrapper. The journal also has its own way of moving a file aside under a random name. The new stored-file writer needs the same pieces. These helpers should live in one shared place, so every writer reports a full disk the same way and closes its descriptors the same way.

Today the journal code defines a private Fd class in an anonymous namespace. It closes in its destructor, has move operations and release(), and no copying. The AES wrapper has writeAll and writeFailure as members. writeAll loops until all n bytes are taken. It clears errno before each write, because a partial write leaves no error behind, and on a write that returns zero or less it hands the saved errno to writeFailure. writeFailure maps ENOSPC, EDQUOT or a QFileDevice::ResourceError to the translated "The disk is full." message. Otherwise it uses the device's errorString, falling back to strerror. None of this depends on the class it sits in. The upcoming stored-file writer, which hashes through a QFile subclass as it writes, would have to copy it again.

I'm moving these into the common file-utilities source. UniqueFd takes over the descriptor ownership. The destructor, move assignment and release() go in the .cpp. The header probably holds the constructors and the get()/ok() accessors the journal uses, and I still need to check that. I'm also adding a close() that reports failure: it clears m_fd first and returns true when there was nothing to close. g_writeAll and g_writeFailure are the AES helpers moved unchanged, so their messages and the "BackupManifest" translation context stay the same. That needs QCoreApplication, QIODevice and cstring here. QOpenSSLEVPAES then calls the globals and drops its own copies and includes.

g_renameAside generalises the aside-renaming. Given an open directory fd, a name and a prefix, it tries up to 100 random six-character suffixes from a 62-character alphabet. It skips any candidate where fstatat without following links either succeeds or fails with something other than ENOENT. On the first renameat that succeeds it fsyncs the directory and returns the new name. If renameat fails it stops at once with an empty result instead of retrying, since that failure is about the source, not a name clash. The journal's kLockAsidePrefix goes away and its other aside paths probably switch to this helper. I still need to check every former Fd user.

Tests should pin down several things. UniqueFd closes exactly once across move and release. close() on an empty handle returns true. g_writeAll reports the disk-full text for a ResourceError device and errorString otherwise. g_renameAside returns an empty result when the name is missing, and otherwise a prefixed name that now exists in place of the original.